The test fixture for payment returns can only attach items to one pre-existing payment, which is already sent. Tests need to set up extra payments in other states (sent, approved, pending) and attach items to them. This lets the return processing be checked when it involves several payments or a payment that is not in the sent state.

Right now BaseRetorno gives tests `exec`, `item`, `transferencia` and `coluna`. `item` always attaches the item to the one payment the fixture already has. The comment does not say which payment that is, or its state. So there is no way to build a case where an item belongs to a second payment, or where the payment is approved or pending. I could write raw SQL through `exec` in each test, but the insert would then be repeated and the schema details spread out. A small helper that takes the sequence and a status char ('E', 'A', 'P') keeps things consistent.

`item` takes a trailing `pagamento` argument that defaults to 1, so existing calls need no changes. The header comments should record that payment 1 exists and is sent. The implementations in the source file still need writing. Tests should check that items under a non-sent payment, or under another payment, are handled as the return logic expects.